When another desk changed a guest while this station was offline, the conflict notice shows a "yours" column, and the notice says that this is what keeping stores. That holds when closing the notice, but choosing to keep our side does not reliably write that column to the server, field by field. It probably fails when the document number was typed back to the value both desks started from, or was emptied offline. After keeping, the server must hold exactly what the column showed, or the notice misleads staff about guest records.

The existing test, yoursIsWhatKeepingStoresNow, stores a guest online and lets another desk change the remark and document number. It then goes offline, edits the remark here, reconnects, and sets the document number to "P777" after the conflict is listed. It reads the rows of the notice and closes it with Escape. It checks that the remark row and the document row read as expected, with "P777" as both the other desk's value and what either choice stores now. It never presses the keep button, so nothing verifies that keeping writes the "yours" column to the server.

I suspect that keeping is decided field by field, by comparing our value against something. That would be the value both desks started from, or what the offline edit recorded. Two cases look fragile to me. If the number is typed back to "P100", which is the value both desks started from, a comparison against the base probably sees no change and leaves the other desk's value on the server. That happens even though the column showed "P100". If the number was emptied offline, an empty string may be read as "not set" and skipped in the same way. The fix itself lives in the merge or keep path outside this test, and I still need to find exactly where it compares. What the test can state is the rule: after keeping, each field on the server equals the column.

I therefore extend the data table instead of writing separate tests, because the scenario and setup are the same and only the inputs and the final action differ. I add an offline value for pass_nummer, which is written during the offline edit, and a typed value, which is set after listing. An empty typed value means nothing is typed. I also add a keep flag and the expected kept number. The existing "de" and "en" rows keep their old meaning: "P100" offline, "P777" typed, Escape. The new English rows cover keeping with "P777", keeping after typing back to "P100", and keeping after emptying the number offline with nothing typed later.

When keep is set, I click the button named pushButtonOverwrite instead of pressing Escape. Then I read pass_nummer and bemerkungen back from the server with serverValue. I compare them twice. First I compare against what the notice's row for the document field showed in its fourth column, with the remark fixed to "here: pays by card". Then I compare against the literal expected values. The first comparison pins the promise that the column and the stored data match. The second comparison catches the case where the column itself is wrong. In the emptied case there may be no document row at all, and then the expected empty value stands in for it. The keep branch returns early, so the row-count and row-content checks stay only on the Escape rows.

In the Escape path, the expected document row now uses the typed value rather than a literal "P777". For the existing rows that value is still "P777", so their expectation is unchanged. No Escape row has an empty typed value, so the check of exactly two rows stays valid.

The test should pin three things. Keeping with a genuinely new number stores it. Keeping a number that equals the shared starting value still stores that value over the other desk's change. Keeping a value emptied offline stores an empty number. In all three cases the remark edited offline on this side must also arrive on the server.